The till's pop-up menus are one hard-coded table in the navigation code. That table lists every menu item and every item-to-window mapping for the whole program. So the label printing window can't declare its own place under 商品管理. The window also draws over a menu that hasn't finished closing, and its please-wait notice doesn't know about the databases. Each window should register its own menu entry, and the label window should open cleanly.

Right now register_label_windows only adds the window factory under window_names::kLabelPrintWindow. The 产品标签打印 item lives in the till's central kMenus and kWindowEntries tables. The navigation code is moving to menus built from registered entries, and the names header is being split per area. So here I include goods_window_names.h and use goods_names::kLabelPrintWindow. I also call windows.add_menu_entries with a {"商品管理", 4, 10} position, the caption, and opens(...). I leave out the trailing true flag that the settings entry passes, because the old table didn't mark this item admin-only. I read 4 and 10 as group and order, but how add_menu_entries orders entries still needs checking.

Inside the factory, I call pump_pending_input() before constructing LabelPrintWindow. Otherwise the closing menu is repainted only after the window's constructor, which is probably slow. The event_pump include moves out of the navigation file, so it should stay here. PleaseWait now also takes m_services.databases. The constructor is changing everywhere, so fill_label_list has to follow. In the test, the check against kNotBuiltYet goes away, and opening by goods_names::kLabelPrintWindow should still list the one added row.